A few lines in the sound output code do not follow the project's formatting style. A statement sits on the same line as its `if`, and a call is wrapped unevenly, so these places disagree with what the formatter produces. The code should be brought back in line with the formatter so style checks pass and later edits leave no stray reformatting behind.

In `SoundOutput::start`, the `pa_context_rttime_new` call that arms the connect timeout is broken straight after the opening parenthesis, with the arguments on an indented second line. The formatter would rather keep the context, deadline and first arguments on the first line and align the rest under them. In `streamStateChanged`, the body of the `PA_STREAM_IS_GOOD` check (the `retryLater` call) sits on the same line as its condition, which the configured style does not allow. Test sources elsewhere have the same kind of drift: an awkward line break and an overlong comment line. So this is probably one formatting pass over several files rather than a fix to this one.

I am only reflowing whitespace. The arguments, `kConnectWaitUs`, the callback and the condition all stay exactly as they are, so behaviour cannot change and no new test is needed. The check that matters is that the formatter reports nothing left on these files, and that the build and the existing tests still pass.